Backups and restores need to be more trustworthy. Today a backup file carries nothing to show it is intact, so a damaged copy is restored without warning. Replacing an existing database with a restored one overwrites it even when another program (or this one) has it open, and nothing checks afterwards that the new file opens. Automatic backups of two databases with the same base name, sharing one backup folder, rotate away each other's copies. Each backup should carry a SHA-256 checksum beside it, `KOPIЯ.fbk.sha256`. Restore should check it first, and proceed without it only when the user agrees or passes `--no-checksum`. A database that is open elsewhere must not be replaced. A replacement that does not open must give the old file back. Automatic backups should rotate per database.

Today a local backup is synced under a temporary name and handed its final name by GiveName. A server backup is streamed block by block into a file. Neither leaves anything beside the `.fbk` to show it is whole. KVRestoreDataBase takes a bool AReplace. When it is set, a synced temporary file is renamed straight over the existing database. Nothing asks whether some engine has that file open, and nothing tries to open the result. Automatic names are BaseName, then `_auto_`, then a timestamp. KVRotateAutoBackups selects by that same prefix, so two databases called alike (different folders, or one local and one on a server) trim each other's copies when they share a backup folder.

For integrity, I write a SHA-256 checksum file next to each backup, in the usual "HEX  NAME" form. For a local backup, I hash the temporary file after SyncFile and before GiveName, so the sum is of exactly what gets the name. For a server backup, I feed each block to a QCryptographicHash as it arrives, which avoids reading the file a second time. A backup must never be left without its checksum. If WriteChecksumFile fails, the backup itself is removed and the error is raised. KVBackupFileName has to treat a name as taken when either the backup or its `.sha256` exists. Rotation must delete the checksum together with the backup.

Restore compares the checksum before any engine work starts. The line format is only trusted as far as a leading 64-hex-digit sum. The name after it is not compared, because the checksum file belongs to the backup whose name it carries. A missing checksum file is an error unless the caller says it may be lacking. I replace the bool with a flags type, TKVRestoreOptions, holding kvroReplace and kvroNoChecksum. Callers then change: the UI asks before restoring a copy without a checksum, the command-line tool gains `--no-checksum`, and the tests pass `{}`.

For replacing, I first refuse when the target is held. KVDatabaseFileHeld checks the lock file and then tries a non-blocking exclusive flock, as the engine takes one on files it opens. For the swap itself, I take that flock again and keep it while I hard-link the old file to a free `.old` name and rename the temporary over it, so no engine can slip in between the check and the swap. On filesystems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to renaming the old file aside, accepting a brief moment with no file under the name. If the final rename fails, I put the kept file back when the name is empty, and otherwise drop the kept copy.

After the lock is released, I Attach to the new file as a check. If that fails and someone else now holds the file, I leave both files and log the kept name. Otherwise I rename the old file back and report that the target stayed as it was. On success the kept file is removed. A new target with nothing in the way still just gets GiveName.

For rotation, automatic names gain an 8-hex key from KVBackupDatabaseKey. That key hashes a lower-cased host, the port and the path for a server database, or the canonical path for a local one. The rotation prefix uses the same key. In the UI, the backup folder option should be remembered only after a backup actually succeeds. Tests should pin down several things: the `.sha256` appears beside both kinds of backup, and the restore log reports a matching sum equal to the file's first 64 characters. Automatic names should contain the key. A corrupted or missing checksum should fail the restore, and a held target should be refused.